Report windows only let the user pick a single grid row. For some reports, the shortage report with its "生成采购单" button for example, a user should be able to mark several rows and act on all of them at once. With nothing marked, the current row should still count. Each report must be able to opt in; other reports keep single selection.

The report form's widgets are also public fields with bare names, so any caller can reach in and change them. They should be hidden from outside code but stay reachable by subclasses, named like the other forms.

Today TfrmReport builds its grid dbgrd1 with SingleSelection and SelectRows, and everything row-related goes through currentRow(). That function returns the current index's row, falls back to 0 when the model has rows, and returns -1 when it is empty. There is no way for a caller to get more than one row. The widgets (lblTitle, pnl1, edtYear, edtMonth, pdate1, pdate2, SpeedButton1, dbgrd1, grdTotals, Button1, btnChart, btnReorder and the band buttons) are public fields. Outside code can reach into the form instead of asking it.

I want a small opt-in on the form rather than letting callers touch the grid. allowManyRows() switches the grid to ExtendedSelection. selectedRows() returns a QSet<int>. Because the grid selects whole rows, selectedIndexes() returns one index per cell, so the set takes care of duplicates. When the selection is empty, the function adds currentRow() if it is not negative. That keeps single-row callers working, and an empty report gives an empty set. One subtle point: currentRow() reports row 0 when there is no valid current index but rows exist, so the fallback can pick row 0 even if the user never clicked. I keep that behaviour on purpose, because it matches what DrillDown already acts on. The default selection mode stays SingleSelection, so reports that don't opt in behave exactly as before. The reorder action probably wants multiple selection, but where to call allowManyRows() still needs a look, along with how makePurchaseReceipts reads rows.

Once the form offers a proper interface, the widget fields no longer need to be public. I move them into a protected section with an m_ prefix, so subclasses can still use them. This matches the renaming being done in the list and bill forms (m_cbbItem, m_pnl2, m_Panel2, m_dbgrd1 and so on). Every use in this file has to follow: the constructor, the destructor's setModel(nullptr), currentParams, retarget, Query, DrillDown, Print's hidden-column walk, fitColumns and showTotals. The boxes list stays public, since currentParams and retarget index it by declaration order and other code may read it. Anything outside this file that reads the old public names, such as tests or openReport's callers, has to be found and changed. Probably some of it should switch to currentParams() or selectedRows() rather than reach the grid at all.

While I am in the constructor, the bottom band is built inline: a QFrame named pnl3, fixed at 46 pixels high, with the kBand background, a QHBoxLayout with 8-pixel margins, and buttons at a 75 by 25 minimum size. I hand that to makeButtonBand and addBandButton so this band matches the other forms. addReorderButton still needs the row layout, so I take it from pnl3->layout() with a static_cast. That depends on the helper installing a QHBoxLayout, which I need to confirm. I also need to check that the helper keeps the height, colour, margins and object name, because style sheets and tests may look up "pnl3".

Object names like "dbgrd1", "SpeedButton1" and "btnexit" stay the same. Anything that finds widgets with findChild therefore keeps working, and tests can use that instead of the old fields.

A test should show that a report starts in single selection. After allowManyRows(), selecting rows 0 and 2 should give exactly {0, 2}, with no duplicate entries from multiple columns. With no selection but rows present, the result should be the current row. An empty report should give an empty set. The existing report tests should still pass when they look up widgets by object name.